The user-facing text in the tool pages is hard-coded Chinese and can't be translated. This covers the "复制结果" and "导出…" actions and the "nothing to copy/export, calculate first" messages. The same is true across the app's menus, tooltips, dialogs and error messages. These strings should go through Qt's translation system so a translation file can show the interface in another language. The Chinese text stays as the source.

ToolPage builds its copy and export QActions with QStringLiteral labels. copyResults and exportResults fall back to a QStringLiteral message when results().rows is empty and resultsUnavailable() returns nothing. lupdate never sees these literals and the translator never touches them, so they stay Chinese whatever the locale. ToolPage is a QWidget subclass, so tr() is the natural wrapper. It puts the strings in the ToolPage context and looks them up when they are built. The action texts are set once in the constructor, so a language change at runtime wouldn't update them. That is acceptable as long as the translator is installed before pages are built, which probably still needs a look. The object names, like actCopyResults, keep QStringLiteral because they are identifiers, not display text. The same conversion runs through the other files. Free functions and non-QObject code use QCoreApplication::translate with an explicit context, and file-scope constants use QT_TRANSLATE_NOOP with tr() at the point of use.

Having the source strings in Chinese is fine as long as the sources are compiled as UTF-8. The messages the user sees are unchanged when no translation is loaded. Tests that match on the Chinese text could break once a locale-specific translation loads, so the test that spawns the window program pins LC_ALL to zh_CN.UTF-8. A test should check that the copy and export actions and the empty-results messages still read the same Chinese under that locale.